Building the user list's rows currently requires direct access to the record file table. The function opens and reads User.List itself. Screens that work through the records interface cannot build the rows from users they already hold. The rows should be built from a given set of users, so callers and tests no longer depend on the file layer for this.

Today readUserRows takes a store::FileTable. It opens User.List, walks every record in file order and returns a UserRow for each, numbering the rows by record number. A missing file gives an empty list. That makes the row builder both a file reader and a formatter. frmAdmin is moving to state_.records for exists, count, user and removeUser, so keeping a FileTable path here would be the one leftover. I am replacing it with userRows, which takes a std::span<const store::UserRecord> and numbers the rows 1 on in the order given. The header then includes store/records.h instead of file_table.h. This matches the course and name lists, which get the same treatment.

Rows are still numbered 1 on in the order given. recNum should therefore still line up with what state_.records.user(n) expects. For FolderRecords, a record's number is its record number in its file, so this probably holds, but it is worth a check. The missing-file case now depends on users() returning empty without creating the file.

UpdateUserGrid should feed userRows from state_.records.users(). The tests should go through FolderRecords(table).users() and still pin down the four-row ordering, the trimmed names, and that a missing User.List lists nobody and stays missing.